Text files saved by editors that put a UTF-8 byte-order mark at the start do not read correctly. The three mark bytes end up at the front of the first line, so a header or first entry is misread or rejected. Any of the program's text inputs should read the same whether or not such a mark leads the file. Opening those files should also follow the program's one shared rule for data files.

The line reader fills its buffer in blocks of BlockSize and cuts the text at the first byte 26, marking the source done. Nothing looks for a byte-order mark, so "\xEF\xBB\xBF" reaches whichever reader consumes the first line. Stripping it in each reader would mean repeating the same check in every one. Doing it once in Fill, the one place every line passes through, is simpler. I add a Started flag so the check runs only on the first block. When the buffer up to End begins with the mark, I move Pos past it. A mark anywhere later is ordinary text and stays. The first block holds the whole of a short file, so a mark at the very start is always in it. The check comes after the byte-26 cut, so if byte 26 falls inside the first three bytes, End is too small to match and nothing is skipped.

If the file is nothing but the mark, Pos equals End. Rather than handing back an empty line, I call Fill again and let the usual end handling take over. The header comment has to say the mark is not part of the text. The per-file opener here goes away. Reading from a path goes through the shared data-file opener, which refuses non-regular files, so the filesystem include is no longer needed. Tests should cover a file with a mark and one without, which must give the same lines. They should also check that a file holding only the mark gives no line, and that a mark in mid-text is kept.